The display-choosing code lives under the Qt frontend's directory and namespace, but most of it is not Qt work. It finds the X11 and Wayland displays, does the X setup handshake, reads the authority cookie, and applies the deadline. It sits there only because Qt was its first user. This misleads readers about what depends on what, and it makes the probe look tied to Qt when main calls it before any frontend is picked, including the terminal one. The probe and its helpers should live in a display-specific place of their own, with behaviour left exactly as it is.

Today `ChooseDisplay` and `DisplayChoice` live in `ui::qt` and are included as `ui/qt/display_probe.h`. The same goes for the deadline helper, the platform-plugin lookup, the Wayland and X11 checks, and the X11 setup encoder/decoder under `ui::qt::x11`. Main calls `ChooseDisplay()` first. It hands the choice to `ui::qt::RunApplication` only when a platform was found, and otherwise falls back, with a word about why only when a display is there but refuses it. So the probe runs before the frontend is chosen. Its own logic is sockets, handshakes, cookies and timeouts, which is display work rather than Qt work. The probe source does pull in `QString` and `QStringList`, probably for the plugin lookup, so it is not free of Qt headers. Still, its purpose is to decide which display is usable, not to be part of the Qt frontend.

I move these files into `ui/display/` and change the namespace to `ui::display`. That includes the nested `x11` namespace, which becomes `ui::display::x11`. I also considered leaving the files in place and adding an alias namespace. That would keep the confusing location and leave two names for everything, so a plain rename is cleaner. The code is small and every call site is known.

The remaining changes follow from the move. The probe source and `x11_check` update their own includes to the new paths and their namespace wrappers, opening and closing. Main includes the new header and calls `ui::display::ChooseDisplay()`, but it keeps including `ui/qt/qt_frontend_run.h` and calling `ui::qt::RunApplication`, because that is still the Qt frontend. `RunApplication` keeps its place in `ui::qt` and now has to name its parameter as `ui::display::DisplayChoice`. Its declaration in the Qt frontend header probably needs the same change and a new include path, and I still need to check that. The build files also need a look. Sources listed under the Qt target have to move into whatever target now builds `ui/display`, and the Qt frontend has to keep linking it.

The display probe test switches its includes to the new paths. Every use of `ui::qt::DisplayChoice` and `ui::qt::ChooseDisplay` becomes `ui::display::`, covering the timeout, refusal, cookie and Wayland-socket cases. The X11 setup test changes its `using` declarations and the `SetupRequest` calls to `ui::display::x11`. No expectation changes: platform strings such as "xcb", problem texts such as "did not answer within 1500 ms", and the refusal wording all stay as they are.

One edge case is any leftover reference to the old namespace or path in headers I haven't opened yet, such as `deadline.h`, `platform_plugin.h`, `wayland_check.h` and `x11_setup.h`. The compiler will catch those, but I still want to grep for `ui::qt::x11`, `ui/qt/x11`, `ui/qt/deadline` and the other moved paths. Unqualified uses of `Deadline` inside the moved code keep resolving because everything moves together. Code that stays in `ui::qt` and touched these types without qualification will break, and it needs the new prefix.

For tests, the existing suite already pins down the behaviour I care about: the choice and its problem text must be identical after the move. There is nothing new to assert. The point is that both test files compile against the new headers and namespace and every case passes unchanged. That shows the rename altered neither the deadline handling, the cookie matching, nor the retry after a server reset.